Installing an aircraft, panel, scenery or sound package today gives no way to see beforehand where each file from the assembly area will end up. Users should be able to preview the destinations and then either install as previewed or back out, so nothing lands somewhere unexpected.

In buildButtons the bottom row holds a help label at x 120 spanning 1200 wide, then cmdCancelLoad at 2520, cmdInstall at 3960 and cmdQuit at 8520. The aircraft install has no way to see what it will do before it runs. The panel, scenery and sound tabs get their own preview buttons beside their install buttons, but the aircraft one has to sit in this bottom row, which has no free room for a 1200-wide button. The gap between the help label and cmdCancelLoad is the only place it fits. I trim the help label to 1080 so it ends at 1200, and I place the aircraft preview button at 1260 with width 1200. That keeps a small gap on both sides, since the button ends at 2460, before 2520.

Its visibility and enabled state are copied from cmdInstall in Orvex::handle. The button is created hidden, so I don't manage that here. Its caption and tooltip come from the form's design state, so I give it none. A test should check that the button and cmdCancelLoad don't overlap. It should also check that the preview button is shown and enabled exactly when Install is.